When only WAYLAND_DISPLAY is set and names a socket with no compositor behind it, the dialog choice should fall back to headless, just as it already does for an X display that does not answer. Nothing currently pins this down, so a regression would go unnoticed.

The parameterized ChoiceCase suite feeds environment sets into the dialog-choice logic and checks the outcome. One case, UnopenableDisplay, sets DISPLAY to ":987". Per its comment, GTK cannot start there and the dialogs stay headless. Every case in view uses DISPLAY. None covers a Wayland-only session where the advertised compositor socket does not exist. The choice code probably treats a non-empty WAYLAND_DISPLAY as a sign that a GUI is available, so it needs a look to confirm it really attempts the connection and degrades instead of hanging or crashing. Whatever fix that needs goes in the other file.

I am adding a sibling case, UnopenableWaylandDisplay, that sets only WAYLAND_DISPLAY to "quorvex-no-compositor". That name should never resolve to a real socket. It expects the same headless result as the X case, and it pins down that Wayland and X failures are handled the same way. The case name doubles as the test-name suffix, so it has to stay a valid identifier.